Two table-driven tests in the lie-table test file have case arrays whose braced entries sit at uneven column positions. This happens in the per-club-kind lie rows test and in the stopping-lies-and-materials test. The layout does not match what the project's formatter produces with its array alignment rules, so running the formatter over the file rewrites these lines. That adds noise to unrelated changes and can fail a format check. The goal is to lay these initializers out exactly as the formatter wants, with no change to any test value or behavior.

The `RowsByClubKind` test builds a `cases[]` array of structs. Each entry holds a club index, a lie constant such as `kLieGreen` or `kLieBunkerDeepest`, a min, a max and an error float. The entries are packed three per row. Today the padding between entries is inconsistent: entries are followed by anywhere from one to five spaces, varying even within a row. The columns do not line up. `StoppingLiesAndMaterials` has the same problem in its `materials[]` array of name/lie pairs, which wraps across two lines whose entries are not aligned.

The cause is only whitespace. The formatter, probably clang-format with aligned array initializers, pads each column to the width of its widest entry in that column. For the cases table, the second column has to be wide enough for `{0, kLieBunkerDeeper, 10, 70, 2.2f}`, and the third column then lines up after it. For the materials table, each column pads to its widest pair, for example `{"bridge", 14}` and `{"water", 16}`. The simplest fix is to run the formatter on the file and accept its output. Hand-tuning a different layout would just be reverted the next time the formatter runs. Splitting the arrays to one entry per line would also avoid alignment issues, but it is a larger reshuffle than needed and the formatter would not produce it on its own.

I need to make sure nothing but spacing changes. Every tuple stays identical and keeps its order: the `99u` unknown-lie case, the `"sky"` → 0 material, and the rest. The `ce::SeedRandom(3)` call comes before the loop over `cases`, so the random sequence the loop consumes depends on the order of the cases. Reordering them could change the results, which is one more reason to touch only whitespace. Other files may need the same reformatting. That is worth checking by running the formatter project-wide, but it does not block this file.

No new test is needed. The existing assertions still cover the same expectations, and they should pass unchanged. A formatter check run over this file should now report no differences.